Over a real serial line, a drive's reply can arrive in several pieces rather than all at once. The link must gather the pieces that come within the reply wait into one frame and deliver the value, without treating the first part as a broken reply or a lost link. Nothing checks this today.

The serial link tests run against a pseudo-terminal responder. It answers each request with a single write of the whole reply, so every read finds a complete frame. A real line hands bytes over as they arrive. A read that takes only what is buffered right now would see a short frame. It would then either report an error or leave the tail behind to be taken as the start of the next reply. I want the serial read path to keep collecting within its wait until the frame is complete, and I want a test that proves it. The read path itself still needs a look to confirm how it loops.

For the test, the responder gets a pause setting, splitPauseMs. When it is above zero, the responder writes the first 4 bytes, sleeps for that long, then writes the rest. The test sets 30 ms, which should be short against the reply wait, opens the link at drive address 1, and reads key K. It checks that exactly one WM_LINK_VALUE arrives with 0x1234 and that the main window gets no WM_LINK_STATE, meaning the link never dropped or flagged a fault.